When the server sends the email registration request (0x59) more than once during one logon with Mode set to Register and an Email given, the client probably answers every time and repeats its attempt line in the chat. It should answer only once per connection, and answer again after reconnecting.

I believe the handler for the incoming 0x59 sends the registration reply and writes the attempt message on every request. Nothing records that this connection has already answered. So a server that repeats the request gets repeated replies, and the chat fills with copies of the same line. I still need to confirm this in the handler.

The fix is a flag that says "already answered". It should live with the connection's state and be cleared whenever a new connection starts. I don't want it on the profile or kept for the whole program, because then the second logon would never answer at all. I need to check where the other per-connection state is reset on connect, and clear the flag in the same place.

The test runs two logons on one session. In each logon the server sends 0x59 three times, then a round trip waits for the client to finish. It uses std::count, so it needs <algorithm>. It checks that 0x59 appears exactly once among the sent ids, and that the kAttempt line appears once after connecting. The message for the check on the sent ids names the logon, so a failure shows whether the reset on reconnect is the part that broke.